Every simulated serial device (the GPS receiver, the Vantor controller, the Bluetooth module, the USB serial modules) writes its own entry into the host's device registry on plug: present flag, description, friendly name and port name. Each one also clears the present flag itself when it goes away. These copies have already drifted. The goal is for every simulated port to appear and disappear in the registry in the same way, so the registry's device list always matches the ports that actually exist.

Today GpsSim::plug builds a key from DeviceStore::EnumKey and its instanceId, then sets Present to 1, DeviceDesc, FriendlyName as "description (COMn)", and PortName under "Device Parameters". GpsSim::unplug resets pty_ and then sets Present to 0. VantorSim, BtSim and ModuleSim each repeat this block. The copies already differ: BtSim clears Present in its destructor, and only when both pty_ and host_ are set. The device's presence is really tied to the PtyPort's lifetime, because its COM name comes from the port and the port's destructor already releases that name. So I am giving PtyPort an announceDevice(instanceId, description) method that writes the entry and remembers the key. The PtyPort destructor marks the entry absent whenever a key was recorded.

This is better than a shared helper function, because a helper would still leave each sim responsible for clearing the flag. With the port doing it, the entry can't outlive the port whether it goes through unplug, a destructor, or replacement. GpsSim loses its anonymous enumKey and registry calls, and unplug only resets pty_. Ports that never announce leave the registry alone. A test should check that the entry is present after plug, with the right friendly name and PortName, and that Present is 0 after unplug or destruction.